Every benchmark registered through the timing helper runs exactly three repetitions, and the fastest one is reported. For a quick benchmark, three short repetitions can all land on moments when the machine is busy, which makes comparisons noisy. Callers need to be able to ask for more repetitions while the current default stays three.

Today `timed` registers a benchmark in milliseconds with a fixed iteration count, hard-codes `Repetitions(3)`, and reports only aggregates over those repetitions, a "min" one among them. Taking the fastest repetition is meant to discard interference from other load. That works when a repetition is long enough to average over it. For a benchmark that finishes in a few milliseconds, though, three tries give few chances to catch a quiet moment. Many short repetitions give a better minimum than a few long ones.

I add an `int repetitions` parameter with a default of 3. Existing callers then keep their behaviour without edits, and only the quick benchmarks opt in. The header comment should say why someone would raise the value. The definition must drop the literal 3 and pass the parameter through. A value of zero or less is probably left to the library to handle, and that still needs a look. To test it, I would register a benchmark with a larger count and check that the min aggregate still appears and that the repetition count is honoured.